The SWR window does not come back where the user left it. Tolvan_Config.xml remembers the main, info and comments window positions, but nothing about the SWR window, so it opens in the same default spot every run. The SWR window's left, top, width and height should persist across runs. Existing config files, and older program versions that read the same file, must keep working. A file that has never held this place should still load cleanly.

Today every entry in kConfigElements belongs to the seventeen-line default file. BuildLayout writes all of them, and Update fills in or adds each one from the current values, so every remembered value always has a text. That model breaks for the SWR window. Before it has ever been placed there is no sensible number to write, and writing a made-up default would later be read back as a real place. So I want four new elements, fa0 to fa3, that stay out of the default layout. Each is written only once its value exists. The existing default file keeps its exact layout, and older versions reading a newer file probably skip the unknown elements.

I'll mark each table entry with in_default_file and have BuildLayout skip the others. After either Update path, a separate pass appends these elements at the end of data, or updates them if present, but only when RememberedValues::Known says so. Known defaults to true, so existing implementations are unaffected. MainWindowMemory answers it from optional storage in ModTolvan, SwrPlace, which stays empty until loaded or set. FakeValues reports a value as known once it holds a text or position.

The first-start test must now check position defaults only for default-file elements. A new update test should cover three things. Loading an old default file leaves SwrLeft unknown. Storing the four values appends fa0 to fa3 with CR LF indentation just before the closing data tag and leaves everything else byte-identical. Reloading gives back the same snapshot.